The PNG codec library is moving from a top-level png folder to libs/png, and the app code to apps/modem. This program still includes the codec from the old location and looks for the PngSuite images at the old source path, so it no longer builds or finds its data. It should work against the new layout.

This program includes "png/PngCodec.h". LoadSuite builds the PngSuite folder as MODEM_SOURCE_DIR / "png" / "tests" / "data" / "pngsuite" and throws a runtime_error if that folder does not exist. With the codec now under libs/png, both the include and the folder path are stale. The include must become "libs/png/PngCodec.h". The path needs a "libs" component before "png" so the images are still read from the source tree, which lets the program run from any folder. I keep the path-segment style rather than switching to one string. The line gets long, so I split the declaration.

The other codec sources, the shared test-support header, TestDataPath, and the app files get the same prefix update. Anything else that still uses a bare "png/" or "modem/" include probably needs a look too. The existing is_directory check already catches a wrong path. A run that finds and decodes the suite files is the real check.